Constants and fixed lookup tables in the pie series code and its neighbours do not follow the project's naming rule for constants. The file-level pi value, the sentinel X values marking grouped points and the "other" slice, and the static tables of brush patterns and sample names all use plain lowercase or PascalCase names. That makes them look like ordinary variables or members when read in the middle of angle math. Rename them to the constant naming convention across the chart library, the dialogs and the tests, with no change in behaviour, so the code reads consistently.

In the pie series source there is a file-scope constexpr `pi` taken from std::numbers. It is used in CalcAngles, sliceKey, ExplodeOffset and DrawPointMark. Both CalcAngles and sliceKey also declare a local `const double F` that holds the pie's angular span in radians, FAngleSize * pi / 180. The class publishes two static constexpr sentinels, `GroupedX` (-1) and `OtherX` (2147483647). PrepareForPaint writes them into XValues to mark points folded into the other slice and to add that slice's own point. IsGrouped and IsOtherPoint in the header compare against the same values. SliceBrushStyle keeps a static `patterns` table of six hatch styles, and AddSampleValues keeps a static `names` table of eight sample labels.

The issue is only about naming. These values never change, yet `pi`, `patterns` and `names` look like loose locals. `GroupedX` and `OtherX` read like type names. The local `F` is a true local, but its capital letter makes it look like a constant or a field. The project's constants elsewhere use a k prefix, so I am moving these names over to it. The Gantt sample names, the 3D preset names, the axis name table and the pie test's `pi` and `palette` get the same treatment so the convention holds everywhere.

There are other ways to do this. I could drop the local `pi` and use std::numbers::pi directly at each site. I could also turn the sentinels into an enum. But the expressions are already long, and a short file-level constant keeps them readable. Changing the type of the sentinels would touch how they are stored in XValues, which is far more than a rename. So the rule is: real constants get the k prefix, and `F` turns into lowercase `f` because it is computed at run time from FAngleSize. In sliceKey I have to make sure `f` does not clash with anything nearby. The other locals there are `a`, `q` and `r`, so it is fine.

`kGroupedX` and `kOtherX` are public members of TPieSeries, so other code may name them. The header and the source change together, but I still need to search the whole project for any other use of `GroupedX` or `OtherX`, such as editor dialogs or a legend, and rename those too. If I miss one the build fails, which is better than a silent change. Since `kPi` lives inside namespace cb::chart, I should also check that no other translation unit in that namespace already defines a `kPi` that could conflict through a shared header. It is a constexpr at namespace scope in a .cpp, so it probably has internal linkage, but I should confirm.

The edge cases are about keeping behaviour exactly as it is. The sentinel values stay -1 and 2147483647. The comparison `s == total ? f : s * (f / total)` and the clamp to `a.Start + f` keep their exact form. ExplodeOffset still adds FAngleSize * kPi / 45 + kPi in full 3D. DrawPointMark still adds kPi + kPi / 2. The tables keep their sizes and their modulo indexing, `index % 6` and `k % 8`. I also need to re-align the wrapped initializer lines so the formatter stays happy.

No new test is needed beyond the existing pie tests, which already check slice angles against shares of 2 * kPi. They also cover negative magnitudes, the other slice spanning 4% and ending at 2 * kPi, and rotation landing on kPalette[3]. After renaming the test's own constants, those tests must pass unchanged. That is the proof that this is purely a rename.